The fuzz seed generator gives the log-store reader no starting inputs. That target gets nothing shaped like a real statistics log, so the fuzzer has to find the header and record layout from scratch. The INI fuzz target also only gets plain-text seeds. It now decodes the profile file according to its encoding and checks that re-encoding keeps it stable, but no seed exercises a non-UTF-8 file. I want valid seeds for each kind of log the store reads, and an INI seed stored as UTF-16 with a byte-order mark, so both targets start from files the readers accept.

The seed writer has functions for known.met, cancelled.met, logs and text files, and main calls each in turn. No function produces a "log_store" corpus, so that fuzzer starts empty. The INI seeds are ASCII text after the three-byte prefix. That fit while the INI target fed the input straight into IniDocument. The target now runs decodeTextFile first and checks that encodeTextFile with detectEncoding(input) round-trips the text. Without a seed in another encoding, that check only ever sees the trivial case.

For the log store I'm adding a separate logStoreSeeds function, called from main after logSeeds, instead of folding these seeds into logSeeds. The log-store target probably reads its first byte to choose which log name the bytes are treated as. I'm assuming the order known file, INI value, ConnRunTime, queued clients, combined, and I need to confirm it against the target. I'll record that mapping in a comment. A small lambda prepends the name byte to what LogBytes builds, so each seed reads as the name plus a normal log file. Building through LogBytes keeps the seeds in step with the format the existing log fixture already uses, rather than hand-written byte arrays.

Each seed should be minimal but valid for its kind. The known-file log gets prefix 0 and one knownFileRecord. The INI-value log gets a header and one int64Record. ConnRunTime gets several int32Records on consecutive dates, so date ordering and multi-record paths get reached. Queued clients gets a header and a single u8. The combined log gets a sources entry naming "statistics.ini-statistics,Down" and "Queued clients", plus an f64 value. The prefix values, header arguments and units are my best reading of each format. I should check them against the reader so the seeds actually parse rather than being rejected early.

For the INI seed, the prefix bytes 5, 4 and 2 take "eMule", "Nick" and "Me" as section, key and value. The rest of the input is encodeTextFile of a small [eMule] section with a non-ASCII nick, written as Utf16LeBom. That needs the common text header included here. The non-ASCII character makes the UTF-16 encoding matter, and the key is one the file already has, so the setValue path runs on decoded text.

The seeds are not tests themselves. What matters is that every new seed is accepted by its target without tripping fuzz::require. Running each target once over the generated corpus should show they parse and round-trip cleanly.